Downloading an object to a local file currently loads the whole object into memory before writing it out, so large downloads use memory in proportion to their size. Downloads should stream to disk. Callers should also be able to tell a local write failure apart from a server or network failure.

Right now DownloadFile calls ReadFile into a QByteArray and only then writes the bytes through a QSaveFile. Writing aside with QSaveFile already protects an existing local file, but the whole object sits in memory first. When the write fails, only m_lastError is set. Nothing lets a caller tell that the disk, not OSS, was the problem. I want the response body streamed straight into the QSaveFile. The plan is to hand it to the client as a response sink around GetObject. I also turn off the direct-write fallback so the temporary-and-rename guarantee always holds. When the request fails the code cancels writing, and it commits only after a 200.

I add a lastLocalWriteFailed() accessor backed by m_lastLocalWrite. guarded resets it on each call, and note sets it from the return's sinkFailed. A local refusal sets status 0 and clears the error code. This covers three cases: an open failure, a sink write failure mid-stream, and a commit failure. I also need to detach the sink afterward, whatever the outcome. The header comment on DownloadFile should state the guarantee.

Tests should check four things. A cut or failed download leaves the prior file untouched. A 404 does not set the local flag. An unwritable destination does set it. A successful download produces the exact bytes.